The helper that runs halcyra-tool from tests and captures its output lives inside one test file. A new set of tests for the tool's "run" subcommand needs the same behaviour. The helper should be shareable so that tests do not keep duplicate copies.

This test file defines RunTool locally. It builds a shell command that starts with "cd /" so that a working folder removed by an earlier test does not matter. It invokes HALCYRA_TOOL_PATH with each argument single-quoted, sends stdout and stderr to stdout.txt and stderr.txt in the TempFolder, and returns WEXITSTATUS, or -1 if the process did not exit normally. I am adding tests for "run" that call RunTool the same way: they read stdout.txt and stderr.txt and expect exit codes 0 or 1. Copying the function would let two copies drift apart.

So I am moving it into tests/support/RunTool.h under halcyra::testing, next to TempFolder. This file then only includes the header and adds a using declaration. The signature, the absolute-path assumption and the single-quoting must not change, because the existing assertions depend on them. The build probably also needs the HALCYRA_TOOL_PATH define wherever the new support code compiles, which still needs a look. The existing tests in this file are to keep passing unchanged, to show the move kept the behaviour.